A splitter control that hosts side-by-side panes leaves an unexplained gap at the bottom of its area. Nothing exists today to make it simply fill its parent's client area below a given top. Callers need a clean way to dock it there, so that the panes end exactly at the parent's bottom edge.

In side-by-side mode, FirstPane and SecondPane both give each pane a height of the splitter's height minus a bare 380 twips. The stacked layout gives the first pane its share of the full height with no such deduction. That 380 is room for a title bar and borders, which a parent's client area does not hold. A splitter sized to the client area therefore leaves its panes short of the bottom. I want to add a method on ctlSplitterEx, FillParentBelow(top), that sets the geometry to start at `top`. It stretches the splitter 380 twips, converted with Twips::ToPx, past the parent's bottom, so the panes end at the edge.

That method needs the same number the layout subtracts. If the two copies drift, the panes go off again. So I'm naming it FrameHeight in the header, with a comment, and using it in both pane functions and in the method. I'm not changing the layout arithmetic itself, because existing callers depend on that behaviour. With no parent, the method does nothing. A test should check that a pane's bottom equals the parent's height for a given top.